The stretch/mirror entry point of the pixel library takes a wrapper struct that repeats what the stretch arguments already hold: source size, destination size and a clip, here in absolute destination coordinates. Inside, it copies the caller's arguments and silently overwrites those fields. A caller who fills the stretch arguments directly sees them ignored, and the clip exists in two coordinate systems. The wanted outcome is one description of a stretch: the caller's stretch arguments are used exactly as given, with only the source and destination positions passed alongside. Drawn pixels must not change.

Today StretchBlit takes a StretchJob holding sx, sy, sw, sh, dx, dy, dw, dh, a clip x0..y1 in destination coordinates, and a nested StretchArgs. It copies job.args and fills srcW, srcH, dstW and dstH from the job. It then rebases the clip by subtracting dx and dy, because Stretch expects the clip relative to the destination rectangle. So StretchArgs already carries everything except the two corner positions. The wrapper only duplicates it and converts one coordinate system into the other. Any size or clip a caller puts into job.args is thrown away, which is easy to get wrong.

I'll have StretchBlit take the source corner (sx, sy), the destination corner (dx, dy) and a const StretchArgs that is passed to Stretch untouched. I could instead keep StretchJob and drop its duplicate fields, but then the struct holds four ints next to args and adds nothing. The caller in BlitFrom now fills args itself and writes the clip relative to dst.left and dst.top, with a comment saying the clipped part maps as the whole rectangle would. StretchJob and its header comment go, and the declaration gets a shorter comment.

Inside, the early return now reads args.x1 <= args.x0 and args.y1 <= args.y0, so an empty clip still draws nothing. The overlap test for the same-buffer case must still look at the written destination block. Since the clip is relative now, that block starts at dx + args.x0, dy + args.y0, and its size is (x1 - x0) by (y1 - y0). The source block is args.srcW bytes-per-pixel wide and args.srcH rows high. That is the same region as before, given that x0 = clip.left - dst.left. The aside copy and the Ran trace size follow the same fields.

A test should check that a clipped, mirrored and keyed stretch gives the same pixels as before. It should cover a clip offset from the destination corner, where a coordinate slip would show. It should also cover a self-blit whose source and clipped destination overlap, which must still take the aside copy, and an empty clip, which must leave dst untouched.